The websocket hub is supposed to be plain transport, yet today it answers the service's own topics itself. It handles "close" by disconnecting VPNs and refreshing the session cookie, and it handles the language topics and the token "set" by reaching into settings, the database and the server identity. That ties the hub to every module above it, so it cannot be tested or reused without them. The hub should only carry messages, and each module should answer its own topics. Client-visible behaviour must not change: the same replies, the same pushes after a subscription, and the same redaction in logs.

Right now the hub header defines constants for "close", setLanguage, getLanguage and setCookie. It also carries a HubVpnSeams struct that setVpnSeams fills with activeVpnIds and disconnectVpn, plus private members that do the service's work: handleCloseMessage, refreshSessionCookie, the two language handlers and sendLanguageToSubscribers. The implementation pulls in LanguageConfig, AppSettings, Database and ServerContext for this. An anonymous-namespace isOwnTopic hard-codes which topics get logged unredacted. Tests that want "close" to reach a real manager have to call setVpnSeams on the process-wide hub and clear it again in TearDown.

The code itself suggests the obvious fix: grow the seams struct with a seam for the language, one for the token, and so on. I'd rather not. Every new topic would still need a hub edit and a new field, and the hub would still decide what "close" means. So I'm adding a small topic registry instead. handleMessage registers per topic for "message", handleSet registers for "set", and onSubscribe registers a hook that runs after a JSON-mode subscription has been answered. The rules are one handler per topic and method, a later registration replaces the earlier one, and an empty handler removes it. That last rule is what a test against the process-wide hub needs in TearDown. The hub constants for close and the language topics go away, and the modules that own those topics probably define them now.

"close" is the awkward case. Disconnecting a VPN waits on the peer agent's answers, and those may arrive through the very I/O thread that delivered "close". That is why closeWorker_ exists. I'm keeping that thread but making it generic. Each message registration carries a Dispatch, either Inline on the I/O thread or Worker on the one worker thread. A Worker handler that cannot be queued because the hub is going away gets a NotQueuedHandler callback with a reason, so the owner can still answer the client. stopWorker lets a running Worker handler finish and runs no other. It is meant to be called after the servers stop and before the owners of Worker handlers are destroyed, and calling it twice must be harmless.

Locking needs care. Registry lookups take a separate registryMutex_ on its own. The handler is copied out and called only after that mutex is released and outside the hub mutex. The lock order stays hub first, then whatever a handler takes, so a handler can publish without deadlocking. A "message" on a topic with no handler that carries a "requestId" is still treated as a request answer. A "set" on an unregistered topic is ignored. The language push after a subscription used to go only to JSON-mode subscribers, so I'm exposing that as publishToJsonSubscribers. It returns true if at least one subscriber was sent the push and throws if dataText cannot form a push.

Logging also has to follow the registry. messageLogText becomes a member so it can ask isRegisteredMessageTopic. Messages on registered topics are the clients' own and are logged as sent. The data of every "set" is redacted, as are peer-agent answers on other message topics. The include list drops the settings, database, identity and language headers.

The tests should register the topics the way the service does: a ClientCloseHandler over a SessionToken and VpnCloseOps, plus the language module. They should check the exact replies. "close" should answer errcode 0 with "All VPN connections closed and cookie updated" when every disconnect succeeds, and errcode 1 with "Failed to close VPN connections" otherwise. The tests should also check the language push that follows a subscription, that the token "set" is persisted and redacted in logs, and that replacing or removing a handler takes effect. A fake VPN side whose answers can change between messages lets one test cover both outcomes. Fixture TearDown must stop the server before the topic owners are destroyed.